Some model pages cannot yet be described as control tables. Several things are missing. The random-MAC button in the network-parameters group has no handler of its own. There is no way to put the up/down arrows next to the cut-offset edit, which should nudge the value by one step. A customer-label print test has no handler. Some pages have an English template whose layout differs from the Chinese one: a control or a whole group exists in only one of the two. For those pages I want the tables to say which layout each control belongs to, so that the page builds only what the current UI language has.

Today the table header knows a fixed set of control kinds and a fixed set of handlers. The builder walks every group, inner group and row and makes a widget for every ControlRow. The random-MAC button 1231 is documented as going to On::Page, so nothing in the table dispatches it. No kind stands for a spin pair. The layout has no notion of which language's template it follows. So a control that only the English layout has would be built under Chinese too, and the reverse.

For the spin I am adding Kind::Spin and On::OffsetSpin, with a Spin(int) maker beside Picture(int). The builder makes a CSpinButton for it. Its step of -1 for up and +1 for down travels with the notification. That does not fit Dispatch, which takes only the row, so the connection goes straight to OnDeltaposOffsetSpin rather than through the switch. RandomMac and CustomerLabelTest are ordinary clicks and fit the existing dispatch.

For the two layouts I considered keeping separate tables per language. That would duplicate nearly everything. Instead I am adding two flags, ChineseOnly and EnglishOnly, on controls. GroupRow gets a flags field so a whole group can be marked. InLayout(flags, english) is the one test: a row is kept unless it carries the flag of the other language. The builder skips groups and inner groups that fail it, and filters each table row down to the controls that pass. If nothing is left, the row is skipped as an empty one is now. Two rows may then share an id, one per layout. Only one gets built, so GetDlgItem returns null for the absent one and the snapshot has no entry for it. The code that reads controls by id probably needs a look to make sure it tolerates that. The row filtering also changes how the builder holds controls (reference wrappers), so the code that checks the first control has to follow.

Tests should pin down a few things. InLayout should hold for both flags under both languages and for no flag. A flagged group should not be built, and neither should its controls. A row whose only controls belong to the other layout should leave no grid line. A shared id should resolve to the right widget per language. A spin step should reach OnDeltaposOffsetSpin with its sign intact.